The on-screen test that photographs every terminal dialog covers four of them but never the connection list, which users open from the main window's "connections" menu command. That dialog can break visually without anyone noticing. It should be reached through the real menu command in a running terminal, photographed like the others, and counted with them.

The test TerminalDialogsOnScreen registers the main settings, instrument select and order window dialogs, then opens each of its dialogs. A scripted handler photographs each one and cancels it, and at the end the test expects exactly 4 shots. The connection list dialog is missing from this set. To cover it I need to include its header and call register_connection_dialogs() next to the other registrations. Otherwise the frame's command probably has nothing to open.

I won't construct the connection dialog directly the way NewMarketWindowDlg and AddTableItemDlg are constructed. Instead I send cmd::connections to the frame with ui::send_message, which goes through the same path the menu uses. That matches the new font test elsewhere, which opens the dialog the same way. The handler is keyed on kConnectionListDialogId and uses photograph_and_cancel("connection_list"). Because it cancels, no server list change is saved, so the order tests that run afterwards should be unaffected. The shot count goes up to 5. That number is the check: if the command opens nothing, or the registration is missing, the count stays at 4 and the test fails.